horavexd builds and runs its own copy of everything the windowed program runs. It makes the servers, then the clients. It wires status sources into a dashboard model. It has its own SIGHUP reload logic that checks the profile and refills slots. The windowed program does the same work in its own way, so the two can drift apart in start order, status and reload behaviour. The daemon should run exactly what the windowed program runs, with views that print lines instead of windows. Only one place should own that behaviour.

Today Daemon holds one array of TimeServer and one of TimeClient, each with a matching printing view. It holds a DashboardModel fed by status sources that read whichever object sits in a slot, so a SIGHUP refill does not have to tell the dashboard. It also keeps MakeClient, ReloadProblem and ReloadServers, plus a dryRun_ flag, and the implementation file has helpers such as Sources and NamesAnyServerOrClientKey. All of this repeats what the windowed program does when it opens. That duplication is the real problem: every fix to start order or reload rules has to be made twice.

My plan is for the daemon to own a Station, the same object the main window drives. The daemon supplies only what differs: the io_context, the executors, the profile, the clock, the dialup service and the printing views. The station is built from ClientServices, which carries the dry-run flag, so the daemon no longer needs dryRun_. It takes no window (nullptr) and the bind address. Each printing view is then attached per kind through AttachServerView and its client counterpart. Attaching views to a station that already exists, rather than passing them at construction, fits the other change I need. TimeServer has to gain SetView and hold a ServerView pointer that is never null, defaulting to NullServerView, so a view can come and go. The member rename to an m_ prefix goes along with this so the daemon matches the style of the code it now leans on.

Member order matters for destruction. The view arrays must be declared before m_station so they outlive it. The station's servers and clients report through those views until the station itself is destroyed, so a view that died first would leave a dangling reference during shutdown. m_io still comes first, because the timers and signal sets depend on it. Indexing the views by static_cast of the kind assumes the kind enums count up from zero in dashboard order. That holds for the old array indexing over kServerKinds, but I should confirm it for clients too. Stop and StopWhenRequestsEnded stay the same, but they now have to reach the clients and servers through the station. WaitForReload should hand the profile reload to the station rather than to the removed ReloadProblem and ReloadServers.

The tests should pin down that the station, driven the way the main window and horavexd drive it, starts its servers in dashboard order. A request-field view that logs each server's text in order makes that checkable. The tests should also pin down that a dry run uses a SimulatedClock and a fake dialup port. The old dashboard-only tick test moves to the station's tests.